Progress and state updates that the folder processing pipeline's background tasks, or other threads, send to its state tables must arrive on the GUI thread in the order sent. They must never run once the pipeline is gone, because a late update would touch freed tables.

The pipeline keeps its state tables, m_details and m_vectorFailures, and a mutex-guarded list m_started of every background task started and not yet seen finished. The tasks report their steps while they run. Those reports are probably queued to the main thread without any check that the pipeline still exists, much as ExportFlow used orv::postToMain. There is now a small orv::OwnerChannel that queues a report on the application object and drops it if its hearer is gone. I give the pipeline one such channel, m_toPipeline, made with the pipeline as hearer, which needs the pipeline to be a QObject. Every update then goes through it. The .cpp sends still need a look and must be switched over.

I am not moving m_started into an orv::OwnedWork, even though the code suggests it. OwnedWork has one owner thread and one stop for all its work. These tasks are started from any thread and cancelled one folder at a time. A cancelled task keeps running to print its stop line and leave its folder idle. I keep the part they share, that destruction cancels and waits, and I write that reasoning into the comment. A test should pin down three things: reports queued just before destruction never run, and the others run in order on the GUI thread.